Issuing an invoice currently writes the invoice file, its line in the register of issued invoices, and the rewritten entry as separate steps. A failure or kill partway can leave a torn entry, or a register line the rollback could not remove. These three should stand together or not at all, so that a progressive number is never reused.

Right now issueOn keeps the register's old bytes, writes the whole register with the new line through writeIssued, and tries to put those bytes back if a later step throws. If that restore fails, it falls back on readIssued skipping the line. The entry is rewritten after markCommitted, so a failure in that rewrite is not undone. I want the batch journal to cover the register too, by appending the line and recording the register's size. The archive's journal should keep the entry's old bytes before the seek and write. Then markCommitted moves after the rewrite and the sync, and rollback undoes all three. With that, withIssued and writeIssued lose their purpose, and issuedLine returns only what one more invoice adds: the heading too, when the register is empty.

The credit-note test builds its register by concatenating issuedLine results and writes it with tmp.write under kIssuedFile. It then checks nextDocumentNumber as before. counterNeverReused gains a second case where the entry's rewrite is cut short at 4096 bytes, inside the second entry. Since that failure may not be an OutputError, it expects any std::exception, and the counter, entries and register must stay as they were.